The leak report at tear-down never checks scenario handles. A world or scenario that the extension forgets to free is never reported. The engine's own root world already holds a scenario before the extension loads, so simply adding scenarios to the check would flag that one as a leak on every run. I want the teardown report to cover scenarios as well. It should list only handles the extension left behind, never those the engine owned from the start, so that a clean run still exits with status 0.

In tear_down, Run goes through a fixed list of RID kinds: multimesh, instance, mesh, material, shader and texture. For each live RID the recorder reports, it appends "kind id" to handles_left_, skipping only those whose owner is in project_.shaders. Scenario is not in that list, so a leaked scenario goes unreported. Adding it to the list naively would report the host's own root-world scenario. The et::Host creates that scenario itself, probably in its constructor, before any extension code runs. That handle is not a leak by the extension.

My plan is to snapshot the engine's handles right after host_ is constructed in play() and before load_extension runs. I record the id of every live RID of every kind into a set held on Run, and tear_down skips any id in that set. Hardcoding "skip the first scenario" or asking the host for its root scenario would also work, but the snapshot is more general. It covers any kind the host might allocate at startup, and it doesn't depend on which RID the host uses for its root world. I'll also pull the kind list into one constant, which now includes scenario. The snapshot and the check then iterate the same kinds, and a kind added to one can't be missed in the other. The existing shader-owner exclusion stays as an extra condition. I'm assuming RID ids are unique across kinds; if they were per-kind, I'd need to key on kind plus id. That needs a quick check in the recorder.

For tests, I'd run a clean project and check that nothing is reported and the exit status stays at 0. A project that creates a scenario and never frees it should produce a "scenario <id>" entry. The existing leak reports for the other kinds should stay unchanged.